The text engine reports errors such as "Lines truncated" by calling the display's message line directly. This ties text code and its tests to the UI layer. Text-level tests should record the reported codes without linking the message line. The message line should keep working in the real editor, including quiet truncation.

Today the store's page line counting, load_expanding and search_replace_match each call msgline_show_error(ERR_LINES_TRUNCATED) straight into the display layer. Because of that, text tests such as StoreTest, SearchTest and SaveTest include display/msgline.h and read msgline_last_error and msgline_error_count. Some of them also toggle msgline_quiet_truncation just to keep the output clean. I plan to route these reports through a hook table that the text layer owns, reached via ui_show_error and text_ui_hooks(). The message line then installs itself as the real handler with msgline_install_text_hooks. This is better than having text code include a smaller display header, because it reverses the dependency.

For tests, a small fake records the last code and the count, with install() and reset_errors(). In this store test, LongLineIsReportedOnce switches to uitest::reset_errors and reads ui.last_error and ui.error_count. It should still pin down a single ERR_LINES_TRUNCATED report across two over-long lines. A separate msgline test should install the real hooks and check that over-long inserts report through the message line, and that quiet truncation suppresses the report. Its TearDown should clear the hooks so later tests are unaffected.